The simulated gauge cannot run a firmware update session, so the firmware update view has nothing to talk to in simulation and its flow cannot be exercised or tested without hardware. The sim should support a firmware update session like its other features.

InstallFeatures adds each feature to core_ (sealing, memory streams, boot firmware) and then installs their command rows into the normal-mode register map. Install takes a row and looks up the Register for row.command in the normal map, creating an empty one if there is none. If the row carries a read or write, it replaces the register's read and write outright. A firmware update session probably needs to wrap commands that another feature already defines rather than discard them. For example, it may gate or intercept an existing read while the update is in progress, and plain replacement loses the earlier behavior.

So I'm giving CommandRow an optional over transform. When it is set, Install passes the current Register into it by move, stores the result, and returns before the usual replace logic runs. This ordering matters: the override sees whatever earlier features installed, so CFwUpdateSession has to be added after CBootFirmware. Tests should check two things. An overridden command still falls through to the earlier handler when no session is active. The session's state is reachable through Feature<T>().